ORB_init should accept -ORBInitRef Name=reference so that resolve_initial_references(Name) returns an object equivalent to the given reference. A malformed value must make ORB_init fail the same way a bad -ORBRTpr range does. That means returning nil and raising BAD_PARAM when the reference string is unusable, or ORB::InvalidName when there is no '='. It must also leave nothing half-built, so the next call starts fresh. Separately, calling ORB_init after shutdown should return nil along with its BAD_INV_ORDER exception, not a pointer the caller never owned.

The existing failure test loops over bad -ORBRTpr strings only. For each one it expects ORB_init to return nil with BAD_PARAM and minor wq_class_offset. It then checks that _orb_state is back to 0 and that a following call parses -ORBconn_retries. I want the same guarantees for -ORBInitRef. The cleanest way is to make the cases table-driven, pairing each argument vector with the expected repository id, and to trace on the option's value. "NameService=IO" has the separator but an unusable reference, so BAD_PARAM fits. "NoEquals" has no name/value split at all, which I map to ORB::InvalidName. The minor-code check has to go from the shared loop. InvalidName is probably a user exception without a system minor, and only the id is common to all the rows.

While going over failure paths, I notice that state 2 (shut down but not destroyed) sets BAD_INV_ORDER(4) and still returns wq_orb without _add_ref. A caller who releases what ORB_init returned would drop a reference it never got. Returning nil matches every other failure. The init/shutdown/destroy test has to expect nullptr there, and it keeps checking minor wq_class_offset | 4.

For the success side, the string-forms test already has a stringified reference and its round-trips. I'll feed "Echo=" plus that string through the same code path that handles -ORBInitRef. Then resolve_initial_references("Echo") must return a non-nil object that is _is_equivalent to the original, and I release it afterwards. The main thing the failure test must pin is that a rejected -ORBInitRef leaves _orb_state at 0. A partially registered name must not make the next ORB_init skip argument parsing.